The exam status bar is tied to global wiring. On hand-in it calls the grading routine itself, passing the time label's text. When the paper is graded it opens the results screen through a process-wide registry of screen openers, which tests have to clear and re-register around every case. It also decides what a click means by comparing the clicked panel's current text with fixed strings. The bar should instead be given its hand-in by whoever creates it, and it should tell that owner when the paper is graded so the owner can show results. Panels should be recognised by their position, not their wording.

Today `frmSuspend::HandIn` stops the desk, unloads the main window and then calls `zelt::HandIn(richTxtTime->text())` directly. On a graded outcome it calls `open(Screen::Results)` and falls back to the "results unavailable" message if no opener is registered. That is why the file pulls in the grading header and the window-registry headers. Panel clicks go through `m_bar.panelClick(StatusBar->panelText(index))`, so the meaning of a click depends on whatever string happens to sit in that panel. The window panel's label is rewritten by hand to `showPanelText()` or `hidePanelText()` in three places.

I want the bar to be told how to hand in rather than reach for it, so the constructor takes a callable returning a `HandInResult`. I store it and call it where the direct call was. If none was given, I use a default-constructed result, and what outcome that defaults to still needs a look. For the graded case I emit a signal rather than consulting a global opener. I considered an optional callback for this too, but a signal fits how the owner already relates to the bar. Checking `isSignalConnected` via `QMetaMethod` keeps the existing behaviour where the bar itself reports that results cannot be shown when nobody is listening. That is why QMetaMethod is now included.

The panel handling moves to indices: `ExamBar` gets named panel positions, and my local `kTimePanel` and `kHandInPanel` constants take their values from it. Because the bar no longer reads the label to know whether the main window is hidden, `ExamBar` has to remember that itself. It flips its hidden flag on a window-panel click, except while handing in, when it returns no action and leaves the flag alone. The label then comes from `windowPanelText()`. `mainWindowHidden()` must first tell the bar, because the main window's close box hides it without going through the panel. If the bar isn't told, the next click would try to hide an already hidden window. The file swaps away from the registry includes toward `DeskLook.h` and `Twips.h`, probably because those supply what this file still uses.

Elsewhere, the owner of the desk has to construct the bar with the hand-in and connect to the graded signal. The old opener registration for results goes away from the tests. `ExamBar`'s header and source change to the index-based `panelClick` and gain the hidden-state tracking.

Tests should pin down a few things. The `ExamBar` panel table should cover clicks by index, with the starting hidden state, whether a hand-in is running, the resulting action, and the window panel text afterwards, including that clicks during hand-in change nothing. The candidate and time panels should do nothing. On the desk side, a graded hand-in should lead to results exactly once when the owner listens. A desk built without a results receiver should show the message instead. A refused confirmation should lead to no results at all.